The soft renderer keeps a still frame instead of drawing it again, but it trusts a scene-change count to know when the picture is still. Anything that changes an object without going through the setters, such as writing a field like blend directly, leaves a stale frame on screen. Also, any layer that installs animation or glyph hooks forces every frame to be redrawn, even while nothing moves. Frames should be kept exactly when the picture would come out the same, and redrawn otherwise. Layers with hooks should be able to say when they are still.

Today ComposeSoftScene returns early when four things hold: it is asked for the live list, reuse is on, the canvas holds a live frame, and g_canvas_scene equals g_dwSceneChanges. It also requires that PictureHooksInstalled is false. That function reports true whenever text or animation hooks are present without their layer setting text_notes_changes or effects_notes_changes. So whether a frame is kept depends on every path that changes the picture remembering to bump the scene count. AppendChild calls NoteSceneChanged for exactly that reason. A direct field write never does, so the kept frame can be wrong. On the other side, a layer that merely has an update hook loses frame reuse altogether.

The obvious fix the code suggests is more NoteSceneChanged calls, plus more "notes changes" flags on the hooks. That stays fragile, because every new path has to remember the counter, and code that writes fields directly cannot be covered at all. Instead, I want the keep-or-draw decision to rest on what the frame actually contains. The check would compare a record of the objects, plus whatever the layers report about their glyphs and whether their animations or text are moving, against the record of the frame that was kept. That decision probably belongs in a separate piece of code that records frames, not inside the composer.

So ComposeSoftScene becomes a plain drawer. It always clears and draws, bumps g_canvas_version, and sets g_canvas_live. The early return, g_canvas_scene, g_reuse_frames, PictureHooksInstalled and SetSoftFrameReuseForTesting all go. Callers of that testing switch still need a look. In their place, HeldSoftFrameVersion tells the outside which live frame the canvas holds: g_canvas_version when the canvas is live and exists, and 0 otherwise. That lets the recorder tie its record to one exact drawing. NoteSceneChanged in AppendChild is no longer needed for correctness, so it goes too.

The edge cases are the paths that touch the canvas outside a normal frame. SaveSoftThumbnail copies the pixels, composes a thumbnail scene, and copies the pixels back. Afterwards it must also restore g_canvas_version along with g_canvas_live, so the held frame still counts as the very drawing it was. Otherwise the next frame would be redrawn for no reason, or a record would be matched to the wrong version. DrawPriorityRangeSoft draws into the canvas outside a whole frame, so whatever it does to the canvas state must make the next frame draw. The test pins that down. InvalidateSoftCanvas keeps clearing g_canvas_live, so HeldSoftFrameVersion reports 0 after it.

The test should mark a canvas pixel that only a drawing removes, then check several cases. A still scene keeps the mark. Moving an object, setting a field behind the setters' back, and drawing a priority range each force a draw. Hooks without a "moving" answer draw every frame, while with the answer frames are kept only while the layer is still. The glyph passes draw every frame until the layer records what it draws, then draw only when that record changes. The test also counts the glyph passes. The randomized kept-versus-fresh comparison should extend to direct field changes.